The live preview cannot tell a frozen camera from a live one. When frames stop coming, it keeps showing the last frame as if it were current. When a camera closes, its final picture stays on screen. Users need to see when the picture has stopped changing, and a newly opened or closed camera should start blank instead of showing an old frame.

Today `LatestFrame` only holds a frame and its decoded picture, with `m_pendingFrames` as the 0-or-1 gate. Nothing records when a frame last arrived, and nothing can empty the holder. So the window has no way to judge staleness, and a closed camera's picture lingers. I want the holder to record a timestamp and to answer "milliseconds since the last frame". That time needs to come from `steady_clock`, so that wall-clock changes don't fake a stall. It should be stored in an atomic `m_lastFrameMs`, because the capture thread writes it and the GUI thread reads it.

One edge case matters. While a frame waits to be painted, new frames are dropped after the `Waiting()` check. A slow paint would therefore look like a dead camera unless those drops also refresh the time, so the capture callback probably needs to call `NoteFrameDropped`. That call site still needs a look. `Accept` stamps the time too. `Clear` resets everything under the spin lock, sets pending to zero and restarts the clock, so a just-opened camera isn't instantly "stalled". The window checks this from a timer and draws the notice. Tests should pin down that `Clear` leaves no picture, with zero pending and near-zero elapsed time, and that `Accept` and drops both reset the elapsed time.